The test helper that builds the desktop program for window tests always uses faked, scripted dialogs. Because of that, no test can exercise the program's real dialogs: their French buttons, the parent window they are shown over, or how they behave when the system asks the program to stop. Tests need a way to build the same desktop with the real dialogs, wired up as the program wires them.

The helper struct `Desktop` builds the loader from an engine, the clock the test supplies, a Qt event pump, a `FakeDialogs` member, the main window and the folder. It then attaches the window to the loader, the dialogs and the look. The dialogs type is fixed, so the real `gui::QtDialogs` can never be used. Main now gives `QtDialogs` a trace sink so that messages answered by default during a system stop are traced. The header shows it also has a parent setter, and main may well set that too.

I'll make the struct a template over the dialogs type and keep `Desktop` as an alias for the fake variant, so existing tests stay unchanged. The members are ordered so that the dialogs exist before the loader that takes a reference to them. Only `QtDialogs` has `SetParent` and `SetTrace`, so I guard those calls with `if constexpr` on `std::is_same_v` instead of adding no-op methods to the fake. Since the test app installs the Qt French translations, a test built on the real dialogs can read French buttons. Such a test should check that a stop answers open and later messages with their default buttons and traces them.